The Review window always opens at a fixed large size. On small or low-resolution screens it can be bigger than the usable desktop, so edges or the title bar fall off-screen. It should still open large, but never exceed the space the screen leaves available.

In the Review constructor I call resize(twipsSize(12000, 7200)) and then centreWindow(this, 175). That size ignores the display. On a small laptop panel, or with a taskbar taking space, the window extends past the available area and the frame or title bar may be unreachable. I want to keep the existing size as the preferred size and clamp it to what the screen can hold. QWidget::screen() gives me availableGeometry(), which already leaves out taskbars and docks.

resize() sets only the client area, so I subtract a small allowance for the frame and title bar. I use 16 by 48, which is a rough guess. boundedTo() shrinks each dimension on its own, so a wide but short screen only loses height. If screen() returns null I fall back to the original size, which means no clamping. The clamp must run before centreWindow so centring uses the final size. A test should check that on a screen smaller than the preferred size the window fits inside the available geometry, and on a large screen it keeps the twips-based size.